The native addon has several private copies of the same small helpers for building result objects. The job-stream submit path carries its own failure-kind mapping plus setText/setNumber helpers, while the trace-code submit path has a Record builder and a fuller failureKind. The copies have drifted. The stream path's mapping falls back to "refused" for every result it does not list, so the two paths can name the same failure differently.

The failure records that lib/api.js reads (submitError) should be built the same way and use the same failure names on every submit path. Fixing or extending that mapping should take one edit, not several.

Right now outcomeRecord in the stream file makes a bare object with napi_create_object. It fills the object through local setText and setNumber helpers and sets withCredentials directly with MakeBoolean. Its failureKind lists kAccepted, kNoSuchPrinter, kUnreachable, kEncryption, kTimedOut, kAuthentication and kLost, and everything else falls to "refused". The trace-code file has a Record class with text, number, flag, texts and time. Its failureKind also names kUnreadableImage as "image", kLabelTooLarge as "size" and kJobFile as "jobFile". Keeping both mappings means the stream path would report a jobFile failure as "refused".

I'll move Record and the fuller failureKind out of the trace-code file into a shared header and include it from both files. Then outcomeRecord becomes one chain of Record calls. I could instead add the missing cases to the stream file's switch, but that keeps two tables that will drift again. Record already works the way the stream helpers do: it ignores napi statuses, so a failed set just leaves the property out, and behaviour doesn't change there. The stream path probably now maps those three extra results to their specific names instead of "refused". That is the point of the work, but I still need to check that lib/api.js accepts those names from this path.

The record's shape has to stay the same. A failure gets failure, cupsStatus and cupsMessage, and withCredentials only when the result is kAuthentication. Success gets jobId and bytes (bytes as a double). printer goes on last in both cases. A test should check, for each PrintOutcome::Result on the stream path, the failure string and which keys are present. It should also check that printer is always set and withCredentials appears only for authentication.